The reader thread is about to gain a rest mode. When idle it should sleep and then take whatever queued without waiting on the device. When the upper layers await input it should wait for each report. A write must end the rest and go out only after the input already queued. The fake HID access used by the tests cannot show any of this, so we need a way to observe how each read waited and what was still unread when each write happened.

Today the fake's readReport works out a deadline from timeoutMs and an idle-report time one period ahead, then loops until input, death or time-out. writeReport appends the bytes to the device's written list and notifies. Tests can already wait for a number of writes or for the input queue to empty. They cannot tell a read with time-out 0 from one that waits, and they cannot tell whether a write went out before or after queued input was consumed. The upcoming tests need exactly that. An idle reader should make no waiting reads and at least three polling ones when three reports are queued. A reader awaiting input should make no polling reads. A write during a long rest should find the queue already empty, so the recorded value is exactly {0}.

So I'll keep two counters per device. Time-out 0 counts as polling and any other value as waiting, so a negative value would land on the waiting side. I'll also keep a list recording the input queue's size at each write. Each read bumps its counter at entry, before the dead check, and notifies the condition variable. That lets a new wait for "this many reads in total" wake promptly. To read the counters I'll add a copy of the Device taken under the mutex, so assertions never touch the live struct while the reader thread runs. The write path records the queue size under the same lock it already holds when appending. Deriving the read kind from the time-out alone keeps the fake ignorant of the reader's policy.